When the directory tree and the file list are linked and the user opens a folder, that folder gets read twice. The file list reads it for matching files, and the tree reads it again for subfolders. With folders of tens of thousands of pictures the user waits through both passes. The folder should be read once per change, and both controls should still show the same sorted, case-insensitive results as today.

Right now TFileListBox::ReadFolder opens the folder with opendir. It walks readdir, keeps regular files that match the mask, and falls back to stat when d_type is DT_UNKNOWN or DT_LNK. Then it calls SortNames and ShowItems. The directory list box has its own Subfolders helper that runs a near-identical readdir loop looking for directories and skipping names that start with a dot. So on TDirectoryListBox::SetDirectory the linked file list reads the folder, then ReadTree reads it all over again.

I'll move both scans into one shared reader, ReadFolderEntries, which returns files and subfolders from a single pass. The mask is optional, so the tree can pass none. The sorting moves there as well. ReadFolder keeps the subfolders in a new subfolders_ member, exposed through Subfolders(). SetDirectoryFrom has to copy them along with items_, or a copied list would hand back stale subfolders.

On the tree side, ReadTree takes an optional pointer to subfolders. SetDirectory passes the file list's subfolders only when the list really rereads the folder, which means its Directory() differs from the new folder. Otherwise the list's cached subfolders could be stale, so ReadTree reads for itself. An unreadable folder currently throws EInOutError from ReadFolder. The tree used to show nothing when opendir failed, so it must catch that error and show no subfolders.

Tests should check that the file list still shows only mask-matching regular files, hidden ones included, and that the tree still leaves out hidden subfolders. Both lists should keep the case-insensitive order. Symlinked entries should still be classified by their target, and an unreadable folder should leave the tree without subfolders.